Computing an engine's valve drift re-reads the job text of a check once for every valve whose lower limit comes from that check. On engines with many valves, that means the same job text is read over and over. This happens every time the drift is computed. It wastes work now that the logbook window reads history in one pass and drift feeds both the display and export. I want each check's job read at most once per drift computation, with the same results as today.

Today `EngineDrift` loops over every slot from 1 to `kSlots`. For each slot it finds the last check with a reading and calls `LowerLimitOf(last->jobText, slot)`. That helper calls `ReadJob` on the raw text and pulls out the `Job` with `std::get_if`. If it gets no job, it returns 0. The last check is often the same one for many slots, so the same job text gets parsed once per slot. The result depends only on the check, not on the slot, so it can be reused.

I'll change `LowerLimitOf` to take a `const Job*` and keep its null check that returns 0. Inside `EngineDrift` I'll add a small memo keyed by the check's address that holds the `JobReading`. A lambda will read on a miss and return `std::get_if<Job>` into the stored reading. Keying by `const Check*` works because `checks` is a const reference that outlives the loop. Storing the whole reading, not just the pointer, keeps the `Job` alive, and a `std::map` keeps its elements in place as entries are added. An unreadable job still caches as a non-Job reading, so it is also read once and still gives a limit of 0. The `out_of_range` rewrapping with the slot name stays as it is. A test should pin down that drift rows and limits are unchanged for several slots sharing one check. It should also cover a check whose job text does not read as a job.